Scrolling and repainting large lists is slow. Most of their cells hold nothing but one line of text, such as an amount, a number or a name, yet each one is drawn through the style's full item-view path. That path does far more text layout work than a single line needs, and with many visible rows it shows up in every repaint. Plain single-line text cells should be drawn more cheaply. They must still look exactly as they do now in every case: all alignments, selection, hover, an inactive window, tinted cells, stepped-down fonts, odd row heights, Thai text, and windows whose style sheet sets the lists' font.

Today `ListDelegate::paint` builds the shown cell with `shownCell` and hands it to `style->drawControl(QStyle::CE_ItemViewItem, ...)`. That single call draws the panel, lays out the text and draws it. For a cell with one line of text, the style's item drawing lays the text out several times, on my reading four, and that repeats for every visible cell on every paint. Most of our cells are exactly this kind: right-aligned amounts, centred numbers, left-aligned names. They carry no icon, check box, wrapping, focus frame or editor.

My plan is to draw those cells myself and lay the text out once. First the delegate asks `isTextAlone`. That rejects decorations, check indicators, `WrapText`, `State_HasFocus`, `State_Editing`, and text containing a newline or `QChar::LineSeparator`, because any of these sends the style down other paths I don't want to copy. For a cell that passes, `paintTextCell` clips to the rect and draws `PE_PanelItemViewItem` through the style, so selection and hover backgrounds stay the style's own. It then lays the text out on one `QTextLayout` line with `ManualWrap`, the option's direction and its visual alignment. The horizontal inset is `PM_FocusFrameHMargin + 1` on each side, which matches what the style uses. Vertical placement comes from `QStyle::alignedRect` using the line's rounded bounding size. The pen colour follows the state: the Disabled group when not enabled, Inactive when the window is not active, and `HighlightedText` when selected.

Copying the style's drawing is fragile. A style sheet or a different platform style may draw items another way, and I don't want to guess from the sheet text. So `paintTextCellMatchesStyle` draws a sample cell both ways into transparent ARGB images, with the rect moved to the origin, and compares them pixel for pixel. It does this for four states: none, selected, mouse-over, and selected plus mouse-over. An empty text is swapped for "0" so the comparison actually involves text. The delegate asks this once and caches the answer in a mutable `std::optional<bool>`. If any state differs, it falls back to `drawControl` until the look changes.

That cache has to be cleared when the look changes. `ListView::changeEvent` will call a new `lookChanged()` on `FontChange`, `StyleChange` and also `PaletteChange`. It keeps the existing margin reset and `refreshNeeds()` for font and style changes only, since a palette change doesn't alter text widths. One risk is that the first cell the check samples might not be typical, for example a tinted cell. Per-cell tints probably live in the palette or the background brush, so I need to confirm that a tinted cell drawn quickly still matches. The test's tinted row covers that.

I'm also going to stop `ListHeader::sizeHint` from calling `QHeaderView::sizeHint()` for its width and use `length()` instead. The base hint measures every heading's text on each reset, for a width the table never uses. The height stays at row count times row height.

The test should draw a real list cell with `paintTextCell` and with the view's style, then require identical images. It should cover right, centre and left alignment; active, selected, hover and selected-while-inactive states; a tinted cell; a 23-pixel height and a 21-pixel height with a 9.25-point font; Thai text; an empty string; and both no sheet and a window sheet that sets only the lists' font. The test's own drawing helper translates by the cell's top-left rather than moving the rect, so it also checks placement at real offsets.